Live microphone capture stamps audio unevenly and wastes work. Today each buffer is dated by when the streaming thread happens to pick it up. When the device's crystal and the system clock drift past a threshold, the whole count is re-anchored, which makes a visible jump in the stamps. The reader also hands over 20 ms fragments, so every 20 ms several threads wake up for very little work. Stop can lag too, because the thread polls.

The stamps should stay continuous and follow the capture clock smoothly. Sound should cost fewer wakeups, and stopping should be prompt.

Right now the device loop keeps `m_origin` and `m_sent` and stamps through `TimeOf(n) = m_origin + n*kSecond/m_rate`. For each packet it takes `Now()` minus the packet's length as "measured". If that is more than `kResync` (60 ms) away from `TimeOf(m_sent)`, or if this is the first buffer, it re-anchors both values. That gives two problems. First, `Now()` is read on the streaming thread after the buffer was dequeued, so the stamp also includes the queue and wake latency and not only the device's own timing. Second, crystal drift builds up until it reaches 60 ms and then snaps back in a single step, which is a jump in the stream's timestamps. Polling every 10 ms with `wait_for` also means Stop is only seen between waits.

I want to record the arrival time on the reader thread, right where `av_read_frame` returns. That is the closest point to the device. The reader's chunk will then hold the PCM already trimmed to whole frames, plus `ReferenceTimeNow()`. The streaming thread converts that to stream time by subtracting `StartTime()`. I also want to move the whole sample-count bookkeeping into a small `SampleClock` class. Its jobs are to anchor, advance, give the next stamp, and, for a live buffer, return a plan. The plan says whether the clock re-anchored, how many single frames to repeat or drop in order to stay on the capture clock, and how many frames to pad or cut at the head. `AdjustFrames` applies the spread adjustment, and the head is either erased or zero-filled.

I choose this over simply tuning `kResync`. Any threshold-and-snap scheme still jumps eventually, and snapping is exactly what I want to remove. Repeating or dropping single frames keeps the stream gapless, and the error stays inaudible. A real stall, though, should still re-anchor. `plan.anchored` feeds `m_first` so that downstream code knows a discontinuity happened.

Once stamps come from arrival times, the fragment size no longer affects their accuracy, only the delay. So I can raise it to 50 ms (`kFragment`), which cuts the thread-switch overhead. The reader's backlog cap, currently written as the constant `2*1000/20`, must be expressed in terms of `kFragment` so that it still holds two seconds. The pulse `fragment_size` is derived from the same constant.

Stop handling also needs work. With longer waits I can block until data arrives, until the reader ends, or until the silence deadline (`lastData + kSilentInput`, plus a millisecond). Stop has to be able to interrupt that wait. So the reader gets a `stop` flag. The streaming thread publishes its current reader under `m_wakeLock` through `SetCurrentReader`, and `JoinThread` takes a copy of it and calls `WakeForStop`. There is a race where Stop arrives before the reader is published. To cover it, `SetCurrentReader` checks `m_stop` and wakes the reader immediately. The `lose` path and the loop's exit must clear the reader. I can also drop the duplicated `Abandon` call at the end of the loop. Several things need care: chunks that end up empty after the head is cut must be skipped, not sent. The tone loop has to go through the same clock, anchored at zero and advanced to the current sample. Silence sent while no device is open keeps the count moving, and `Restart` on reopen should let the first live buffer anchor cleanly.

Tests for `SampleClock` should check the following. A steady stream at the nominal rate gets no adjustments and exactly contiguous stamps. A device running slightly fast or slow gets occasional single-frame drops or repeats, and its stamps stay within a small bound of arrival time and never jump. A large gap re-anchors and reports `anchored`. Jittery arrival times should not cause churn. Beyond that, Stop should return promptly while the loop is blocked waiting on a silent device.